Constructing the engine view, which happens on first getEngine(), currently loads the default pointer picture at once, even in code and tests that never drag anything. The pointer picture should only be read when a drag first asks for it. Behaviour for callers otherwise stays the same.

Right now the Kestavel constructor initialises dragPointer with zun::gui::KWPointer::DEFAULT_POINTER(). resetForTests assigns that same default again. So the pointer picture is read the moment the engine singleton is made, and again on every test reset. That happens even when nothing ever calls getDragPointer. Creating the engine should not have this side effect.

I will hold the pointer in a std::optional<BitmapPtr>. The constructor becomes default, and getDragPointer moves out of line: on first call it fills the optional from DEFAULT_POINTER() and then returns the stored value. resetForTests clears the optional instead of reloading the default. I use optional rather than a null BitmapPtr because setDragPointer can be given any bitmap, and I don't want to assume a null pointer never means something. Callers see the same result through the getter as before.

A test should check two things. After a reset, getDragPointer yields the default pointer. A bitmap passed to setDragPointer is returned unchanged.